Reading a .zsav file fails today whenever a block in its table declares more uncompressed bytes than deflate could produce from that block's compressed bytes. The whole table is rejected as invalid, even though the declared size is only an upper bound and the stream itself may be perfectly readable. Such files should open and yield their rows. Memory must still be bounded by what the stream can produce, not by the declared figure. The zlib case-data source should also read like the other case-data sources, without callers having to pass in a reader on every call.

Right now `check_block_sizes` refuses any block whose `uncompressed_size` exceeds `compressed_size * kMaxInflateRatio + kInflateSlack`, with the message "declares N uncompressed bytes from only M compressed bytes". That check exists so we never allocate a huge buffer for a tiny stream. But it turns an overstated size into a hard failure, and the declared size is only an upper bound. What needs bounding is the allocation, not the file. So I will keep only the negative-size check and add `inflated_capacity(block)`. It returns the declared uncompressed size, clamped to what the compressed size can yield, with negatives treated as zero. Inflating then uses that capacity instead of the raw declared size. `inflate_block` already zero-fills whatever the stream does not produce, so a generous buffer is fine. The header comments on `kMaxInflateRatio` and `read_ztrailer` have to stop promising the refusal.

The second need is the interface. `read_rows` takes a `BufferedReader&` on every call and returns a `RowsRead` with `rows` and `ended`. That makes the zlib source unlike the plain bytecode source and prevents a shared abstraction. I will make `ZlibSource` a final `CaseSource`. `open` takes over the input through `reader.release_source()` and keeps it in `reader_`, and `refill` and `inflate_ahead` use that stored reader. `read_rows(dst, slots_per_row, max_rows)` then returns only the row count. Because the blocks are read by offset, the position of the caller's reader no longer matters. The caller loses its reader's input after `open`, which matches how the other source is being reworked: `BytecodeSource` is now constructed directly from a reader.

Without `ended`, the end of data has to be inferred from a short batch. The test helper `drain` will break when the count is below the batch size. That relies on `read_rows` filling the whole batch whenever rows remain, so it is worth confirming the implementation never returns a short batch mid-stream, for example at block boundaries. `EveryCutGivesTheSameRows`, run with many batch sizes, and `RowsAcrossBlockBoundaries` should catch that. Repeated calls after the end must keep returning zero, as `PartialLastRowIsDropped` and the bytecode tests check.

`decompress_single_block` and its helper `read_block_into` only served the old reader-parameter style and one test. I will remove them. `DecompressSingleBlock` can call `inflate_block` directly on the file bytes at `compressed_ofs`, sized by `uncompressed_size`, and compare the result to the built stream.

For tests, the "more than deflate can produce" row leaves the hostile-table cases, since that is no longer an error. In its place, `DeclaredSizesAgainstTheStream` gets a case that declares 4 MiB for a stream of a few bytes, in both little- and big-endian files. It should pin several things down:
- `open` succeeds.
- `inflated_capacity` of block 1 stays under 1 MiB.
- Draining yields the same nine slots with no error.
- The decoder's window never exceeds 1 MiB, so the bound actually reaches the allocation.

The existing too-small case must still fail with "single block decompression buffer too small". The damaged later block must still fail only the read that reaches it.

Edge cases to keep in mind: a negative compressed size must not wrap when multiplied, hence the max with zero before the cast. Zero blocks still yield zero rows and zero `max_rows_left`. Probably the trailing zero bytes from an overstated block decode as padding rather than rows, but the nine-slot expectation will confirm that.